Many firewall helper results (status codes from list, file, service and network functions) are silently dropped by callers. A failed file write or unresolved kernel rule info then goes unnoticed at the agent's start. These results should be checked or visibly ignored, so that failures reach the caller.

In this header, KVFWMakeDef, KVFWEnsureAgentRule and KVFWApplyFileRules return status codes that a caller can discard without any warning. The implementation does the same with its own callees. KVFWApplyFileRules calls KVFWKrnInfoSet and returns 1 no matter what it gave. In KVFWMakeDef, the results of KVFWSrvAddUsed, KVFWNwkAddUsed and KVFWInfoSetToFile are thrown away, so a write failure never sets result to 0. Marking the declarations [[nodiscard]] lets the compiler find every such call site, here and in the list, service and network headers.

At each call site I either use the result or cast it to void with a short comment. Inside KVFWEnsureAgentRule, the AddUsed calls stay ignored because the second KVFWKrnRuleToFileRule attempt exposes what they could not name. KVFWEnsureAgentRule's own result is ignored in KVFWMakeDef because it logs its failures and the start goes on. KVFWApplyFileRules now returns -1 when KVFWKrnInfoSet returns -1. KVFWSrvAddUsed's comment now also covers a failed write.

Tests should pin down two things. KVFWApplyFileRules returns -1 when names in the file do not resolve. KVFWMakeDef returns 0 when writing the service, network or rule file fails.